Found files are written to disk the moment the search reports them, using only the range the search gave. That range can be wrong, and the file can run into the next found file. Saving should wait until the search is over. Each file should then be cut to the length its format states, or else end where the next found file starts. Only when neither is known should the reported range be used. The report should say how each length was chosen.

Today the reporter saves as soon as each file is reported. addImageWithDataAt calls savePhoto on the bytes it was handed. addImageWithData_2 opens a second stream on the medium, if it has none yet, and calls saveSectors over firstSector..endSector. Neither path knows what else was found, so a file can't be cut where the next one begins. Trimming it to its format's own length also needs every hit in hand first. I'll keep the header's declaration order intact and hold a SavingPlan member. Both add paths only put the name and range into the plan when a saver exists. A new saveFound, called from run right after runSearch and the ticker stop, opens the copy stream and hands the plan the saver. It also hands a callback that passes each SavedFile to record.

This needs FileSaver::saveBytes for byte-exact lengths, and a lengthFrom field on SavedFile so the report can say how each length was picked. saveFound must do nothing when there is no saver or the plan is empty. If the stream fails to open, it should still report that the same way as before. Tests should cover the three length sources. They should also check that a file which overlaps the next one is cut at the right spot. Unreadable sectors still come out as zeros, and an empty search writes nothing.